Language files whose names or folders contain non-ASCII characters are not reliably found, because this lookup asks about files in a different way from the rest of the platform layer. All file checks should go through one platform path so lookups behave the same everywhere.

Today LanguageFilePath handles a name with a directory part by returning it as is if std::filesystem::path says it is absolute, and otherwise by prefixing currentDirectory. For a bare name it prefers currentDirectory + name if std::filesystem::is_regular_file says so. Next it tries the installed data directory. If neither is found it falls back to the current-directory path. On Windows, narrow std::filesystem calls probably do not read our strings as UTF-8, while the platform file code widens them itself. So I am moving this file, along with the help-file, menu, argument, startup and picture code, onto the platform helpers and dropping the <filesystem> include.

I take the relative-or-absolute decision from the platform helper, and use the optional size helper only as a found/not-found test. An empty regular file yields a size of 0 but still counts as found, as is_regular_file did. Errors still mean "not there". How the helper treats rooted paths without a drive needs a look. Tests should pin down the current-directory-first order, the shared fallback, the fallback when both are missing, directories not counting, absolute versus relative names, and a non-ASCII name.